When a segment holds a damaged record, the scan still finds its way past it, and the pool keeps appending to that segment. But how the scan reads the damaged record can depend on bytes that are not in the file yet. A length from its counts, its length word or its vector lengths may run past the current end. Once more is appended, such a length can end exactly where a new write ends and swallow it, so a cell written after the damage goes missing on the next open. Appends must never change how the existing bytes are read, and every later write must survive a reopen.

Today the walk finds its place behind damage by trying a few candidate lengths for the damaged record: the one from its counts, the one from its length word, and the ones from its vector lengths. It takes the first length that lands on a place. A place is either the end of the file (place_at accepts off == size_) or a whole record (whole_record_at checks the fixed part and that the record fits in the file). Lengths that run past the end are skipped because they are larger than `left`, and whole_record_at rejects a record that does not fit. Both answers hold only for the file as it is now. Append bytes and either of them can flip. The existing test DamagedLastRecordIsSkippedAndAppendedBehind even asserts the risky behaviour: cell 3 goes into segment 0, right behind a damaged last record.

The cause is that the walk's verdict about damage reads bytes at or after the point where the next write goes. The end of the file counts as a place only until something is written there. If that write is cut short, no whole record shows at the old end, so the walk moves on to other lengths. A length word that overshoots today can end precisely where cell 4 ends tomorrow. A pack write cut short is worse: cutting it moves the end of the file back, so the comparison has to be made against where the walkable part ends, not against the raw size.

Rather than special-case each path, I want the walk to record how far it looked while getting past damage. I'll add a `weigh(off)` at every point whose answer depends on bytes. That covers the fixed part in whole_record_at, the record's end once the fixed part agrees, the offset itself in place_at, every candidate length including those past the end, and what unshown_append_at read before it decided the bytes were a damaged length word. SegmentScan gets a damage_reach, and reading_holds() is true when damage_reach <= valid_end. prepare_for_append then seals a segment whose reading does not hold, and note_scan must seal it in the same way so that an open and an append agree. I considered rejecting any damaged record whose candidates run past the end. That would still leave the end-of-file place depending on what comes later, and it would throw away readings that are correct. Sealing costs only a new segment, and no stored byte is lost.

Nothing gets cut or rewritten in a sealed segment. A damaged record at the tail and a pack cut short behind a claim both stay where they are, and the next write starts segment 1. A segment without damage has a damage_reach of 0, so its behaviour should not change.

In the tests, the last-record case becomes DamagedLastRecordIsSkippedAndSealed. Cell 3 goes to segment 1, a reopen finds two segments, and segment 0 must equal its original bytes exactly, not just by prefix. In the repair table, "length and counts damaged" and "short bodies" now expect sealing, because their lengths reach past the end. I'll add cases whose counts, length word or vector lengths claim exactly r3 plus r4, so the claim would cover the next write of cell 4. For the vector-lengths case I'll pad with zeros to hit the 20-byte-per-group arithmetic. One more case puts a cut pack behind a counts claim to check that the cut does not pull the end under the claim.

The fuzz target should check the property itself. After an append, a fresh scan must find every record the first scan found, at the same offset and with the same body_len.